Journal nodes, both the run's first node and every later append, still have no shared way to be stored as canonical records through the frame store. Without one, each caller may encode and store them its own way. We want one place that stores a journal node and returns its CID or a harness error, matching how root records are stored.

The record-writing file already has put_canonical_record, which stores canonical bytes and returns the CID. It converts store failures through store_error_to_storage. There is also the templated put_record in the header, which encodes a record and hands the bytes to put_canonical_record. Root events have their own entry point, put_root_record. Journal nodes, for the first `run` node and for each append, have no such entry point, so callers would have to know which encoder to use. I am adding store_journal_record, which forwards to put_record with encode_journal_node. It does not duplicate the store-and-convert logic, so journal writes report errors exactly as other records do.

In the header I forward-declare JournalNode so it does not pull in journal_record.hpp. Only the implementation file includes it. Callers that now encode and store journal nodes by hand probably need a look so they use this function. A test should check that the CID returned is the CID of encode_journal_node's bytes, and that a store failure comes back as a storage error.